When a switch needs a question at adoption (factory state, or settings that differ from the stored ones), the window keeps the question open while the operator reads it, and discovery goes on meanwhile. The replies that queued up behind the question, and replies sent before a synchronisation has finished, still carry the switch's old fingerprint. Once answered, these replies make the tool ask about the same switch again. Each switch should be asked once. After the answer, the tool should wait for the switch to match its record, and both switches should end managed with the tool's settings. An import should still allow a fresh decision.

Today `Adopt` checks `IdentityReady` and then goes one of two ways. If a stored record exists it calls `AdoptKnown`, and otherwise `AdoptNew`. Both can end in `Ask`, which runs the window's modal loop. Nothing records that the decision for a switch is already made. So every later reply whose fingerprint does not yet match the record runs the same comparison again and asks again. The stale replies from the cycles that ran during the modal loop do exactly that. So do replies sent while the synchronisation started by the answer is still running. `SettingsRunning` also misses a synchronisation that has been requested but has not started yet, because for synchronisation it looks only at `synchronising()`. It should use `synchronisationPending()`.

My fix is to remember, per managed switch, that the tool's record now governs it. `Settle` is where every path that accepts the record ends: the operator's answer, or a switch that already held the tool's settings. So I set a `governed` flag on the matching `Runtime` there, under `lock_`. `Adopt` checks `Governed` before looking up a stored record, and if it is set it goes to `AdoptGoverned`. That path never asks. It takes the model from the record's model name. If settings work is still running, or the model is unknown, it sets `modelCode` to unknown, clears `node->applied` and returns false, so a later reply tries again. Otherwise it settles. I prefer this to dropping queued replies by transaction id or time. Those replies are legitimate, and they only need to be kept from asking.

An import puts a different record in charge, and then the question is valid again. `DecideAgain` clears the flag, matched by the record's MAC, since the caller has a MAC rather than a switch pointer. The header documents it as callable from any thread, so it takes `lock_` like the other runtime accessors. The import code probably needs to call it, and I still need to check that. `Governed` matches on the switch pointer and returns false when no runtime exists, so an unmanaged switch goes through the normal decision.

The test needs two switches: one drifted from its stored settings and one in factory state. Each answer runs several discovery cycles and waits until no synchronisation is pending or recently changed. It should check that exactly one question of each kind was asked. It should also check that both switches end idle with the right model codes and carry the stored port settings, and that the config file holds only the two original port-use lines.